The log's behaviour under pressure is not pinned down by its tests. When one thread's write to the daily file is held up, the threads whose records queue behind it should sleep instead of burning the processor. None of them may return before its record is in the file, and all must wake once the write goes through. A message that cannot be formatted should be dropped from both the file and the memory copy without spoiling that thread's next records. Records whose length sits right at the edge of a thread's initial message room must come out intact.

The log is being reworked in two places. Each thread now builds its record in a kept buffer: the stamp and tags first, then the message formatted straight behind them with vsnprintf. It formats once, and a second time only if the initial room of MENSAGEM_INICIAL is too small, with "\r\n" reserved behind. Waiting threads spin for ESPERA_GIRANDO before sleeping, and ESPERA_TRAVA limits how long a thread tries a taken lock. The benchmark gains a voluntary-context-switch counter. The log tests have to cover what these changes can break.

The formatting path has an exact boundary. The first vsnprintf gets capacity minus what is already written minus two. If the result fills that space, the buffer grows and the copied va_list is formatted again. Off-by-one mistakes would show up right at that edge. I am widening the existing same-thread size table with 1020 and 1021 next to 1023, 1024 and 1025, and I repeat 1021 after the large 300000 record and the small 5. That repeat checks that a buffer first grown and then returned by devolve still handles the boundary. I have not worked out which size lands exactly on the edge, because the test's line adds its own prefix around the letters, so I cover the neighbourhood instead.

The failure path needs its own test. When vsnprintf returns negative, monta returns false, and the record must vanish from both the file and copiaMemoria. A lone high surrogate (0xD800) passed through %ls has no multibyte form, so it makes a reliable trigger. I try it once in a short message and once behind 5000 characters. The long case matters because that failure surfaces on the grow-and-retry pass or with the buffer already partly written. After each failure the next records ("curto", the long text, "fim") must come out whole, with no leftover bytes from the failed attempt.

The waiting behaviour is the hard part to observe. To hold a writer up on demand, I create the daily file as a FIFO and open its read end non-blocking first, so the log's own open does not block. Then one thread writes a 1<<18-byte record, larger than the pipe holds. Once that record shows up in the memory copy, six threads write three records each. I read each thread's state letter from /proc/self/task/<tid>/stat using gettid. I wait until every thread's first record is in memory and every thread reads 'S'. The loop also ends if any thread has already returned, so a wrong implementation fails the test instead of hanging it. At that point no call may have returned.

Then I switch the reader to blocking with fcntl and read until I have the exact byte count. That count is the prefix plus the big record plus "\r\n", plus each small record's line. Reading stops at that count, so the test does not go on waiting on the pipe once every record has arrived, and ASSERT_GT on read catches an early close. After joining all threads, the bytes read must equal copiaMemoria exactly and begin with the big record. This pins down both that nothing is lost or duplicated and that the file order matches the memory order.

Some pieces have to come with the tests. The file needs fcntl.h, unistd.h and fstream. The state helper returns '?' when the stat line cannot be parsed, which keeps the loop waiting instead of crashing. The FIFO test is probably Linux-specific because of /proc and gettid, and I still need to check whether the suite builds anywhere else.